The test helper that loads a whole file reads it one character at a time. The thread-consistency test now writes more than 1 MB of inputs and compares the images it reads back, so this helper needs to be faster. It should still report an unreadable or short file as "cannot read <path>".

Right now ReadFile opens the file in binary mode and builds the Bytes result from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time, and the vector keeps regrowing because it never learns the final size. ImageIsTheSameOnAnyNumberOfThreads now needs over 1 MB of inputs in total so the multi-threaded input reading gets exercised. Each image it reads back is roughly that big, so this slow path starts to count in the test run. I could keep the iterators and reserve space first, but that still copies character by character. Instead I open with std::ios::ate, take the size from tellg, allocate Bytes of that size, seek back to the start and read everything in one call.

A few cases need care. An empty file gives a size of zero and a zero-length read, which should leave the stream good and return empty Bytes. If the file turns out shorter than tellg said, the stream fails and I throw the same "cannot read" error as for a failed open, so a short file is never passed off as complete. WriteFile and Exists stay as they are. The existing tests already pin this down by comparing byte-exact images across thread counts. The 0-byte entry covers the empty file, and the larger 600000-byte input covers a round trip of over half a megabyte.